Thinning the bar and beat lines and labels of a song counts every line and label at every zoom step. Each of those counts builds a QVariant just to round a double to whole pixels, which is wasteful work in a hot path. The rounding result must still match exactly what an item's x reads as through a property, negative values and halves included.

Today WholePixels wraps the double in a QVariant and calls toInt, only to round it the way an item's x and width come back when read through a property (QmlController::X and Right). Thinning calls it for every line and label of a song at every zoom step, so building a variant each time is needless cost. QVariant turns a double into an int by rounding half away from zero. qRound64 rounds the same way, so I use it and cast to int, and the header can include QtGlobal instead of QVariant. I pick qRound64 over qRound, probably so a large value rounds without trouble before the narrowing cast. I note in the comment that the rounding matches QVariant's.

Halves and negatives are where the two could differ: 0.5, 1.5, 2.5, -0.5, -1.5, and values near them such as 0.49, 2.51 and -2.49, plus big values like 9999.5 and 1234567.5. A data-driven test should set each value as a QQuickItem's x and check that WholePixels gives the same int as item.property("x").toInt().